Upgrading the master user database runs each schema statement on its own. Nothing first checks that the file really is a user database, so a linked or misplaced file of another kind could be altered. The upgrade should refuse such a file, leave it untouched, and report why.

Today ModifyMasterDatabase opens the file through openUserDatabaseForWriting. It runs each ALTER TABLE and id-list statement with db.exec, ignoring their results, and returns success. Each statement commits separately. The console's upgradeSchema has the same shape and is getting the same treatment. openUserDatabaseForWriting now opens with Database::openForWriting(path, DatabaseKind::User), which makes the file prove its kind (it must hold Users) before the first write, inside that write's transaction.

To get that check, I wrap the statements in a Transaction. If t.begun() fails, I return that status, which can carry the "is not a user database" refusal. At the end I return t.commit() rather than plain success. The statements still stand alone and may fail harmlessly when a column or index already exists. Whether such failures leave the transaction committable under this wrapper probably needs a look. A test should show that a group file at the master name is refused and left unchanged, and that a real user database still upgrades.